The rule for which rel values make search engines pass a link by (nofollow, sponsored, ugc) is copied into several checker files. If one copy changes, the others fall out of step, and links could count differently from one report to the next. It should live in one place.

The page reader has a file-local relPassesBy. judgeUpTo uses it to decide whether a match counts: only when the placement is Link and the link's rel is not nofollow, sponsored or ugc. The link-counts code, the history code and the own-page-links code each keep an identical copy, one of them named passesBy. Outbound links spells the same comparison out inline. Each copy is probably correct today. The trouble is that a future rel token added to one of them would leave the rest judging the old way.

I'm putting a single inline RelPassesBy in the link_rel header, next to LinkRelOfValue, since that header already owns what a rel means. Then I'm deleting every local copy. A plain inline function keeps the behaviour exactly as it is. The page reader already deals in LinkRel, so it probably has that header; I still need to confirm this. The other files need the include added. Tests should pin down that nofollow, sponsored and ugc pass by, that None does not, and that judged counts stay unchanged.